The platform layer still offers a general way to start a child process (with redirected output and extra environment variables) and a way to send a signal to that child. As far as I can tell nothing needs these any more, yet every platform must keep implementing and maintaining them, including delicate code that runs between fork and exec. Please drop both from the platform interface and its implementations. Keep the check for whether a child has ended and its exit code working exactly as it does now.

`SpawnProcess` builds argv and a merged environment before forking, because the child must not allocate. A `NAME=value` entry from `env` replaces any inherited variable whose text matches up to and including the `=`. In the child it puts stdin on /dev/null and points stdout and stderr at the given descriptors, or /dev/null when they are negative. It clears the signal mask that a parent's sigwait thread keeps blocked and marks every descriptor from 3 up close-on-exec, using `close_range` or a loop up to 1024 if that fails. Then it calls execve, or `_exit(127)`. `SignalChild` is a thin `kill` guarded by `pid > 0`. Both are declared in the header, and `env` defaults to empty there.

I want to delete both rather than leave them deprecated. Code this fork-sensitive is a liability when nobody exercises it, and an unused helper still has to be kept honest on every platform. First I need to grep the whole project to confirm no callers remain. Any other platform implementation, probably a Windows one, must drop the same two functions, or the build will break or dead code will linger there.

`ChildEnded` stays, and its contract must not move: `waitpid` with `WNOHANG`, the exit status on a normal exit, `-1 - signal` when a signal killed the child, and `-1` otherwise. A test for it that used `SpawnProcess` to create a child would need another way to fork one. Tests should pin down that the project builds on every platform and that `ChildEnded` still reports the exit code and the signal case as before.